Computing Swiss standings and loading a tournament does more work than it should: every result code is compared as a string, and the standings ordering repeatedly looks up each participant's figures through the current order. A full tournament has thousands of game lines, so this adds up. I want standings and results to cost less to compute, with no visible change. Points, forfeit wins, progressive scores, places and the order of tied participants must stay exactly as they are now, because the tie order is defined by the exchange procedure and users rely on it.

Right now `scoreOf`, `isForfeitCode` and the forfeit-win check in `computeSwissStandings` compare each result code against one-character string literals. Every literal compared against is a single character, so a check on the size and the first character gives the same answer for cheaper: an empty or longer code fails on size before `front()` is reached, just as it would have failed the literal equality. I'm adding a small helper `isCode` for this. The loader needs the same check for forfeit counting, so it gets its own copy there, and its parsing also moves to views.

The ordering loop is the larger cost. It keeps `s.order` as participant numbers, and on every pair it fetches two `SwissFigures` by indexing `s.figures` through `order[i] - 1`, then juggles the pointers after a swap. I'll carry each position's points and Buchholz in parallel local vectors beside the order, and swap all three together in one `exchange` step. The two conditions stay the same: first a higher points value exchanges, then equal points with higher Buchholz exchanges. After a points exchange, position i already holds the larger value, so the Buchholz test can't fire on that pair. That matches the old pointer swap. At the end I copy the order into the `QVector` and assign places the same way.

I'm deliberately not replacing the exchange loop with `std::sort` or `std::stable_sort`. The comment says tied participants end in the order the exchanges leave, which is not always number order. A stable sort by points then Buchholz would reorder ties differently and change published places. For n of 0 or 1 the loops don't run and the order is simply empty or [1]. Points are sums of 1 and 0.5 in float, so the exact equality test behaves as before. Buchholz stays a double.

Tests should pin the final order and places on a tournament where ties need several exchanges, so the result differs from number order, and compare them with the current output. They should also cover scoring for "1", "+", "%", "-", "0" and empty codes, and forfeit-win counts. The loader's forfeit counts and saved lines need a round-trip check too.